Once an undo has taken a rename run back, the user has no way to bring that run forward again. A second undo should not silently re-rename the files. What is wanted is a redo that reapplies the run and refreshes the session's file list, the same way undo does.

Right now RenameSession::Undo calls UndoRun. If that succeeds and the journal has no error, it rebuilds the list from the outcome. The list gets every file under the name it has now: the ones put back, the unmoved ones, and the ones left behind as NameTaken or Failed. Then Undo clears stale_. Redo has to end in exactly that state. So I am moving the list rebuild into a private ListRestored(outcome) helper. Undo and a new Redo will both call it after UndoRun or RedoRun returns 0. The early return on journal_error moves into the helper too. Redo takes the same arguments as Undo: an empty id means the run a plain redo would pick.

The run-level logic is in the run/journal code. There, MoveBack takes a RunKind and the selection goes through the history. Probably the only part that needs a look is whether the outcome RedoRun fills matches what ListRestored expects. An end-to-end test should cover a few things. A redo should print "Redone:" with the renamed names. A second undo or redo should report that there is nothing left to do. --list-runs should show what the history will take next.